The status row under the viewer shows a DEM's corner coordinates and cell size badly. Large map coordinates either lose their last digits or come out whole, so a UTM northing loses its centimetres. Small cell sizes in degrees use the toolkit's shortest form. The number fields are too narrow to hold a full projected coordinate. The row's fields are also placed at fixed pixel positions, so they do not follow the window when it is resized. I want exact, readable corner and cell-size texts, and a row that lays itself out for whatever width it has, down to a minimum.

Today the header declares only statusDecimals and progressLabel. statusDecimals returns -1 for small values, meaning the toolkit's shortest form, and returns whole digits from a million up. The open callback feeds xll, yll and the cell size into Fl_Value_Output fields through step/precision. Those fields are 50 and 20 pixels wide, placed at hard-coded x positions such as 60, 200 and 300. A northing like 9120760.75 therefore loses its fraction. The fixed coordinates mean the row cannot follow a resizable window, and a separate blank "block" covers the right part when the tools are hidden.

My plan is to move the formatting to strings. statusTexts takes the DEM's GridHeader and returns three ready texts, working in doubles from the header as read, so nothing passes through a float. cornerText prints two decimals, to the centimetre. cellSizeText prints significant digits with trailing zeros dropped, at most nine decimals, so 30 stays "30" and 1/120 degree reads "0.008333333" rather than binary noise. The fields become Fl_Output, which cuts a long text at the field's edge. The full text also goes into the tooltip, so nothing is lost.

For placement, a pure function statusRowLayout(width) returns a Rect for every label, field, the counter, the Statistics button and the load bar. The load bar covers the file names and their labels. I could have kept computing positions in the widget-building code, but a plain function over Rect can be tested without a display, and MainWindow::layOut can call placeStatusRow on every resize. STATUS_ROW_H, STATUS_ROW_MIN_W and STATUS_TEXT_SIZE become constants shared with the window code. A width below the minimum is laid out as the minimum, and the main window's minimum size has to guarantee that much room. This header now needs messagelayout.h for Rect and gridfile.h for GridHeader. XMIN, XMAX and block go away on the window side.

Tests should check cornerText on a UTM northing with a fraction, and cellSizeText on 30, 89.99406735 and 1/120. They should also check that progressLabel rounds down and shows 100 % only when the load is complete. For layout, a test should confirm that at the minimum width and at a wider width no two rects overlap and everything stays inside the row. Another should confirm that a narrower width yields the same layout as the minimum.